The column picker for catalogue lists always shows column names in Swedish. The table names and the list header already follow the user's language, so the picker should too. Columns whose name is blank, or that the reader may not see, should not be offered as choices.

Right now printCatalogueColumns loops over catalogueColumnCount(r.wanted) and writes every column's index and its c->swedish name into the reply. A user working in another language gets a Swedish picker beside a translated header. Every column is listed, even one with an empty name or one the reader is not allowed to see. Those show up as meaningless blank choices.

I'll take the name from catalogueColumnName(*c, currentUser.Language), so the picker uses the same lookup as the rest of the list rather than reaching into a single-language field. If the name is empty or only spaces (find_first_not_of(' ') returns npos), I skip that column entirely, writing neither its index nor its name. Indices stay the real column numbers, so any choice still maps back correctly even with gaps in the numbering. Whether a hidden column actually comes back blank from catalogueColumnName depends on that function, and I should check it. A test should check a non-Swedish user gets translated names, that blank or all-space names are left out, and that the indices that remain are unchanged.